Number output in the event writers is slower and less controlled than it should be. Every value goes through a general "%.15g" format into a freshly built string, so a longitude can come out with more significant digits than the catalogue actually carries, and there is no way to say how many decimals a column deserves. Numbers, times, CSV cells and JSON strings should instead be written straight into a reusable text buffer. Each number should be rounded to a chosen number of decimals, drop trailing zeros, never print "-0", and still handle very large or non-finite values sensibly.

Today number_text appends to a std::string using snprintf with "%.15g" and patches the "-0" case afterwards. iso_time_text, csv_cell and json_string also append to std::string, and the sinks build several temporary strings per event. That means allocation and formatting on every field. It also means the number of decimals is whatever %.15g produces, not what the column calls for. I am moving the text functions onto a plain buffer, Text, with buf and n, and giving number_text a digits argument. csv_cell and json_string now take a pointer and a length, since the buffers they read from are not NUL-terminated strings.

For the fixed path I scale by a power of ten, round half away from zero, and write the whole part and the decimals with a two-digits-at-a-time table. Trailing zeros are trimmed, and the point is left out when no decimals remain. I keep "%.15g" as a fallback when digits is out of range, meaning kAnyDigits or more than kMaxFixed, or when the scaled value is not below kMaxUnits. Past that bound, whole units may no longer be exact in a double. Routing everything through snprintf would be simpler, but it gives no decimal control and it is the cost I want to avoid.

The edge cases matter. A value that rounds to zero, such as -0.004 at 2 digits, must print "0" with no sign. The sign follows the rounded whole value, not the input. -0.0 on the fallback path must also print "0", which is why I pass v == 0 ? 0.0 : v. -1.006 at 2 digits must round away from zero to "-1.01". 0.05 needs its leading decimal zero padded back, giving "0.05". 12.340 at 3 digits trims to "12.34". 7.0 prints "7". 1e20 at 2 digits falls through to "1e+20". Infinity returns false and writes nothing.

The test needs a small str helper to compare a Text with an expected string. Each number case gains a digits field, including -122.5126666667 at 6 digits giving "-122.512667". Time and quoting cases keep their expected text but go through Text and explicit lengths. The GeoJSON and QuakeML sinks, and probably the CSV sink and column table, have to move to Text as well.